Every path shape in a drawing carries the pattern name, the text and its alignment, all the font fields, an embedded picture and that picture's cached image block and keys, although only a few paths ever use any of them. A drawing made of many plain paths therefore pays for all of this in every path. Paths that never use these fields should stop paying for them. Nothing visible may change: getters, setters, revisions, drawing, serialization and copying should behave as they do today, and a copied path must stay independent of its original.

Today PathShape keeps m_Pattern, m_TextDraw, m_AlignText, m_Bold, m_Charset, m_Italic, m_Name, m_Size, m_Strikethrough, m_Underline, m_Weight and m_Picture inline, next to the fields every path uses. It also keeps the mutable m_RevisionPixels, m_ImageBlock and m_ImageBlockKey as bookkeeping for the embedded picture. That is several QStrings, a picture handle, shorts, bools and qint64s in every path, and most of them stay at their starting values for the whole life of a plain path.

My plan is to move all of these into one nested struct, Rare, held through a unique_ptr. Getters read through RareFields(), which falls back to a static RareDefaults() instance when the path has no block, so reads never allocate. Setters go through a ChangeRare template that compares against the current value first. It creates the block through RareForSet() only when the new value differs, and then renews the revision just as Change does now. As a result, setting a field to the value it already has never allocates. The Rare defaults have to be what a new path reports today. I put "Arial", 20 and 400 on m_Name, m_Size and m_Weight, but I still need to check the constructor or wherever those values are set now. Any code that assigns them through setters or members at construction has to go, or every path would get a block right away.

I considered a shared copy-on-write block, such as QSharedDataPointer, but decided against it. The image block and m_RevisionPixels are written from const members like AppendSerialization and RecordRevision, so a shared block would need detaching inside const code, and sharing gains little for a handful of rare paths. Instead a small RareHolder deep-copies the block on copy and assignment and keeps noexcept moves. It is declared mutable so that RareForSet can be a const member. I considered a std::optional<Rare>, but it keeps the full size inline and gains nothing.

The const paths also need care so that they do not create blocks on their own. In AppendSerialization the old test `key == 0` re-wrote the block each time. With the block held separately, that would call RareForSet for every picture-type path without a picture. I narrow it to re-encode only when the key differs, or when the key is 0 and a non-null block string is still held. ReadRecord and RecordRevision likewise write m_RevisionPixels only when the value actually differs. PixelsKey reads the picture through RareFields(). SetPicture compares through RareFields() and writes through RareForSet().

Other code reaches into the members directly. The fill code and AddLook read m_Pattern, and the picture and metafile export read m_Picture and m_Pattern. All of these have to go through RareFields(). I should search the project for any other direct use of the moved names, including test code.

A test should pin down the following:
- A new path reports the same defaults as before and does not hold a block (HoldsRareFields() is false).
- Setting a rare field to its current value leaves no block, and setting a different value creates one and renews the revision.
- A copy of a path holding a block gets its own block, and changing the copy leaves the original alone.
- Serializing, reading a record without rare fields, and asking for RecordRevision on a plain path, including a picture-type path with no picture, leave it without a block.
- A path with a picture still writes and re-reads its image block, and still notices pixels painted in place.